When the daemon is killed in the middle of an Analysis, the named pipes it made in its run directory remain after it is gone. Nothing ever cleans them up, so they pile up across restarts. On the next start the daemon should be able to clear out the pipes that an earlier instance created. It must not touch anything else in the directory. That includes regular files, directories and symlinks whose names merely resemble a pipe name, and FIFOs that other programs named. If the directory is missing, the cleanup should quietly do nothing.

Today `CreateNamedPipeIn` makes FIFOs named `<seconds>-<process id>-<sequence number>`, and `CreateNamedPipeAt` makes one at an exact path. Nothing goes back over a directory to remove the ones a dead process left behind. A daemon that is killed mid-Analysis leaves these entries in place. They live in the shared run directory, and `CreateNamedPipe` uses "/run", so a blanket sweep would be wrong.

The name is the only way I have to recognise our pipes. I plan a small predicate, `IsNamedPipeName`, that accepts exactly three non-empty runs of decimal digits joined by two dashes. The cleanup, `RemoveNamedPipes`, walks the directory with a `directory_iterator` and an error_code, so a missing directory just yields an empty result. For every matching name it uses `lstat`, not `stat`. A symlink with a pipe-like name that points at a FIFO elsewhere is therefore skipped rather than followed, and the target survives. Only entries that are actually FIFOs get unlinked. The function returns the removed paths so the caller can log them. I could simply remove any FIFO in the directory, but that would also remove something like another program's `orveld.fifo`. Matching the name format keeps this to pipes that the daemon named itself.

The names that must not match include four numbers, two numbers, a non-digit inside a field, and an empty leading field. Regular files, symlinks and directories that carry a valid pipe name also have to stay.

The test should build one directory holding each of these cases. It should also hold a pipe made by `CreateNamedPipeIn` and a symlink target that is itself a FIFO. Then it checks that the returned set, sorted, is exactly the real pipe plus the one fresh pipe. It checks, using `symlink_status`, that every other entry still exists and that the link target is still a FIFO. Finally it checks that a nonexistent directory gives back an empty vector. The declarations go in the header. The daemon's start-up probably needs to call the cleanup too, but I still have to look at where that call belongs.